When the game falls back to SDL's software renderer, such as with no screen, on the offscreen or dummy video drivers, drawing sprites through SDL's geometry is far too slow for a busy frame. Sprites should still draw correctly there, and frames should stay fast.

Today SpriteBatch builds four vertices per sprite plus six indices (two triangles, 0-1-2 and 0-2-3), and Flush passes both to the device's DrawTriangles. The renderer is gaining its own in-memory back buffer that it draws itself on the software renderer. That path wants whole quads: axis-aligned rectangles with one colour, not arbitrary indexed triangles. So the batch should hand over only the corners, four per quad in order around it, through DrawQuads. The renderer then builds the triangle indices itself when it uses SDL's geometry. I could keep the indices and have the renderer work back to quads from them, but that puts the triangle layout in two places for no gain.

In this file, the indices vector and the first-vertex bookkeeping go away. Flush checks m_vertices instead of m_indices. A dead texture still draws nothing. The renderer colours each quad from its first corner, which is fine because every corner of a sprite gets the same colour. A test should draw a sprite and read back its pixel colour, both in memory and through SDL's geometry, and check that it survives the device being made again after a screen-mode switch.